When a load hits a fatal error, such as an invalid character reference early in a large document, the parser keeps going. It raises a cascade of further errors and, for piecewise loads, keeps pulling text from the source to the end. A load should stop at the first fatal error. It should record that single error and ask for no more input, so bad documents fail quickly and cheaply.

Today OnParserError records any error at XML_ERR_ERROR or above into t_load. On a fatal error it sets t_load->stopped, but it never touches the libxml2 parser context. libxml2 carries on after a fatal error. It calls back with each later error, which we record too, and in push mode the loader keeps feeding it pieces from the source. So a text of 20000 "&#0;" references does work far beyond the first failure. I want the parse to end the way libxml2 ends it when memory runs out. Through the ctx argument I set disableSAX to 1 and instate to XML_PARSER_EOF on the context, which also stops further input from being requested. I leave the input buffer alone, because the text being read has to stay where it is. I also guard against a null context. Freeing or resetting the context is the other option, but that would pull the text out from under the running parse.

The test needs to check three things. A whole-text load fails with exactly one recorded error, at linepos 8. A piecewise load through SourceOf in 1000-byte pieces gives the same error code. And the callback hands over fewer than 64 KiB in total, well short of the full text. Whether the pieces loader itself stops calling the source once stopped is set still needs a look.